Printing a chart as text is slower than it should be. Each chart formats about ten positions as degrees within a sign, a two-letter sign abbreviation and minutes, and each one goes through general-purpose printf formatting. The output must stay exactly the same, just cheaper to produce.

Right now `prtdhm` splits the value into minutes (`v % 60`) and whole degrees (`v / 60`). It then calls `std::snprintf` with "%2d%s%02d" and a size of 7, giving the degree within the sign, the `zod` entry for the sign, and the minutes as two digits. A text output calls this around ten times per chart. Paying for format-string parsing on every call is wasteful when the layout is fixed: six characters plus a terminator. So I write the characters directly. For the space-padded degree, I put a blank when `deg % 30` is below 10 and the tens digit otherwise. Next come the first two characters of the `zod` entry, the two minute digits and a NUL, and I return 6, the same count snprintf reports when the output fits.

This only matches the old output if every `zod` entry is exactly two characters. That is probably true, since the size of 7 already assumed it, but I should check the table. It also assumes `v` is non-negative and below 360 degrees' worth of minutes. A negative `v` or an out-of-range sign index misbehaved before too, and it still needs a look at the callers. A test should compare the new output against the snprintf format for every `v` from 0 to 360*60−1. It should check the text, the returned length and the terminator, and pay special attention to degrees 0, 9, 10 and 29 and minutes 0 and 59.